The chaos-game plotter works only in the program's single extended number type. The point X/Y, the targets and the contraction step are all fixed to runtime::Extended, and each figure carries its own SORSOL body. This means tests cannot run the very same plotting path on a second number type alongside the real one to compare results. I want the plotter, point, targets and step to work for any number type a figure declares. The programs must keep their current behaviour, and a figure should only have to supply data, not its own drawing routine.

Today plot() zeroes the global X and Y and calls plot_point(), which reads YKOORD(Y) before XKOORD(X). step() then calls Figure::SORSOL(), which each figure writes by hand: FivePoint picks a target from targets_for_meret, then calls TRANSZF with an Extended divisor. The test's Runaway figures simply assign X and Y. All of it is bound to one global point of one type. A second type therefore has nowhere to keep its own point, and it has no shared SORSOL to run through.

I'll make the point per type, with a Point<Real> that holds static X and Y. The old names X and Y remain as references to the Extended instance, so the programs are unchanged. plot_point gets a Real parameter that defaults to Extended. plot and step take Real from Figure::Real and call a shared SORSOL<Figure> from a new sorsol header. I could have kept a per-figure SORSOL and only templated the storage, but that would copy the draw-and-step code into every figure and every type. A figure as pure data (kTargets, kDivisor, target) is what lets the tests run the identical path. The row still has to be computed before the column, so that when both are out of range the error comes from YKOORD. Both stay always_inline.

The Runaway test figures change into one-target figures with divisor 1, so the first step lands on the far point. Tests should check that the faults are still raised from inside the expected routines, including any cold split parts. They should also check that both types plot the same figure from the same draws.